The tracker that says whether libvterm still waits to finish a UTF-8 sequence treats the terminal as having a single decoder. libvterm 0.1.4 actually keeps two: one for text pieces that start with ASCII and one for pieces that start with a byte above 0x7F. As a result, a sequence cut short in ASCII-led text, such as "&\xf0" before a backspace, is wrongly reported as finished once a later UTF-8-led run ends cleanly. The next ASCII-led piece then starts with U+FFFD, which the tracker fails to predict. The tracker should follow each decoder separately.

Today one flag, m_utf8Clean, stands for libvterm's whole UTF-8 state. afterText returns early for ASCII-only runs and leaves the flag as it was. It also returns early when the flag is already false and the run starts with ASCII. Otherwise it sets the flag from whether the last sequence in the run is whole. That model is wrong in two ways. A run that starts with UTF-8 and ends cleanly clears the flag even if an ASCII-led piece left a sequence hanging in the other decoder. And ASCII in a run that starts with ASCII does end a wait in that decoder, yet the old code ignores it.

I want to replace the flag with a small bitmask, m_waiting, holding one bit per decoder (AsciiLed, Utf8Led). afterText picks the decoder from the run's first byte and only touches that bit. The bit clears if the run holds no UTF-8, if ASCII follows the last byte above 0x7F, or if the last sequence is whole and reaches the end of the run. Otherwise the bit is set. That last check moves from lastHigh + 1 to size, which are equal there because a run with ASCII after its last byte above 0x7F has already returned. The header comment for afterText should mention that case. A high byte whose piece is unknown sets both bits: one seen in step outside strings, or one in the inline observe fast path. utf8Clean() becomes "no bit set". I also add an accessor for the ASCII-led decoder alone, since that is probably what plain ASCII fast paths need. Other callers of utf8Clean still need a look.

A test should cover "&\xf0\b" followed by a UTF-8-led run that ends whole. After that, ASCII-led text must still be treated as waiting until a later ASCII-led piece, and a later é, resolve it.